The clock window carries its own private code for quitting when the session bus goes away. Other programs need the same behaviour. The clock should get it from one shared place instead of keeping a copy, so every program ends the same way when the bus ends.

Right now main builds a ClockWindow::BusEnd on the stack from the local busend.h, handing it QDBusConnection::sessionBus(). It connects that object's ended signal to a lambda that calls QCoreApplication::exit(0). The logic lives only in the clock's tree, so any other program that wants to quit when the bus dies has to copy it. I'm moving it into the shared platform-support code, next to the other shared headers such as terminationsignals.h. main then makes one call, PlatformSupport::quitWhenBusEnds, passing the session bus and the name "clock". That name is probably for saying which program is quitting. A single call also means main no longer keeps an object alive or wires a signal itself.

The include switches from quotes to angle brackets to match the shared headers. The local busend files probably leave the clock's build, and the shared library has to build and export the new function. That still needs a look. The old code exits with 0, so I need to check that the shared helper does the same. A test should start the window on a private bus, end that bus, and check that the process exits cleanly.